The language module's loader is found only through a C-linkage constant that the build must keep in every program linking the windows layer. That is fragile. Each program should set up the loader itself at start-up, and this database-loading fuzz target must too, so its texts still load.

Today glo::LanguageModuleHandle finds its loader through the constant picora_language_module_loader. The windows layer defines it, and the build has to keep that object in every program, whatever the program calls. I'm replacing this with an explicit install through glo::SetLanguageModuleLoader, wrapped by win::InstallLanguageModuleLoader. Every main calls it before the first text loads. With no loader installed, LanguageModuleHandle raises glo::Assert_t, so any program that skips the call breaks as soon as it loads a text.

A libFuzzer target has no main of its own. So this one calls a shared fuzz helper as the first statement of LLVMFuzzerTestOneInput, ahead of the existing FUZZ_CHECK(codePageChosen) and the MaxInput check. That helper probably just forwards to the windows layer's installer. Calling it on every input should be harmless: it only reinstalls the same loader, and a module already loaded stays for the rest of the run. A file-scope static initializer like codePageChosen would also work. I'd rather use the same one-line call as the other fuzz targets, much like the win::InstallLanguageModuleLoader call in the GUI test main, the application main and the benchmark Main. A test should pin down that a text loaded with no loader installed gives glo::Assert_t, and that once a loader is installed the module loads.